Loading a chip file accepts power and ground pin numbers it should refuse. A pin past the chip's own package but still inside the 48-pin socket is placed on a socket pin the chip does not have. A huge pin value can wrap around and land on an unrelated socket pin. A file that names pins but has no PIN count, or a count of 0, also gets through. Any of these would put a supply or ground where there is no chip pin. The load should stop at the offending key instead. A file with neither PIN nor pins should still load with an empty socket.

Today SocketPin returns 0 for pin 0. Otherwise it computes the socket pin as chipPin + kSocketCentre - pinCount / 2 in int32_t, and rejects only a negative chip pin or a socket pin above kSocketPins. In ReadKeys the five keys are read into int32_t, and PIN is checked only to lie between 0 and kSocketPins. The bound is therefore the socket, not the package. With PIN 32, Vcc_pin2 40 is accepted and lands on socket pin 48, although a 32-pin chip has no pin 40.

There are two more holes. First, the sum runs in 32 bits. A value like 2147483647 for Vcc_pin1 with PIN 8 overflows, probably comes out negative, passes the "greater than 48" test, and is then cast to uint8_t as some arbitrary socket pin. Second, PIN 0 is allowed even when pins are named. A missing PIN probably reads as 0 from Strict; I should check how Strict treats an absent key. In that case Gnd_pin1 13 is placed relative to a package of no pins.

The fix is to bound the chip pin by the package and let the socket bound follow from that. SocketPin rejects chipPin < 0 or chipPin > pinCount and then returns the centred position. For pinCount between 1 and 48 and chipPin between 1 and pinCount, the result runs from 1 (pin 1 of a 48-pin package) up to ceil(pinCount/2) + 24, which is at most 48. An odd package such as 47 reaches exactly socket pin 48, so the cast to uint8_t cannot wrap. I move the locals, the parameters and the three constants to int64_t so that no comparison or sum is done in 32 bits. Whether Strict itself returns something wider than int64_t still needs a look. If it does, the narrowing happens before any check. I could instead keep int32 and add an overflow guard, but comparing chipPin with pinCount first needs no arithmetic at all, and the wider type keeps the final sum obviously in range.

For PIN, the lower bound becomes 1 whenever the file names a pin, and 0 otherwise. A pin is named when Gnd_pin2, Gnd_pin1 or Vcc_pin1 is nonzero, or when Vcc_pin2 is nonzero and not kNoSecondSupplyPin. That value means "none" and is already mapped to socket 0 before SocketPin runs. A file with no PIN and no pins still loads, and both pin words are 0. The upper bound on PIN stays kSocketPins, and a refused PIN still reports "INI:PIN Error !".

Since the PIN check runs before any SocketPin call, SocketPin never sees pinCount 0 with a nonzero pin. The 0xFF special case for Vcc_pin2 keeps VccPin2Raw at 0xFF and the high byte at 0. A value like 0x1FF is still refused at Vcc_pin2, because it exceeds any package.

The existing test that puts Vcc_pin2 40 on a 32-pin package now expects the wrong thing. I will replace it with PIN 47, Vcc_pin2 47 and Gnd_pin1 1, which should give socket pins 48 and 2. I will also add a test that a file without PIN or pins leaves both words at 0. New failure cases should cover Vcc_pin1 2147483647 with PIN 8, and Gnd_pin1 named without PIN. A boundary table should give each key its last accepted and first refused value against the package: PIN -1, 0 with a pin named, and 49; each pin at -1 and at pinCount + 1; Vcc_pin2 48 and 49 on the 48-pin base chip. Each refusal should name its key in the message.